After a restart, or when the database list is reloaded, the history only remembers when each database's outage began. It forgets how many failures in a row there have been, whether the outage was confirmed, and when the last alert mail went out. The alert therefore starts over: it re-confirms, and it may mail again or stay quiet when it should not. Disabling a database also leaves its outage open in the file. Checks that shutdown reports as lost can still be written. The alert's state of an open outage should survive restarts, and disabling a database should end its outage.

At present the store keeps m_openOutages as a map from file name to outage start, and OpenOutages() returns only that map. Append() opens and closes outages from the checks, but nothing records the failure run, the confirmation or the last mail. On the next start the stats rebuild the outage from its start alone, so the alert cannot continue where it stopped. I change the mirror to hold an OpenOutage per file and add OpenOutageDetails() to return it as it is. I keep OpenOutages() for the callers that only want "down since". The outages table gains failures, confirmed and mailed columns, and that needs a schema step to version 3. For files still on version 2, an open outage gets its failures counted from its checks and starts out unconfirmed, because the confirmation and the mail time were never stored.

Disabling a database needs its own EndOutage(fileName, atUtcMs). It closes the open outage without a success check, at atUtcMs or at the outage's start if that is later, so the stop can never come before the start. It returns true when there was nothing to end, and on failure it must leave both the row and the mirror unchanged. Shutdown now has a deadline, and the owner may give up queued checks and count them as lost. Append() therefore asks a cancel callback just before it commits and rolls back when the callback says so. A lost check must never land in the file later. I use a callback rather than a shared flag because the store need not know anything about its owner's threading.

Tests should cover several cases: a version-2 file migrates and counts the failures of its open outage; confirmed and mailed survive a reopen; EndOutage clamps the stop to the start and leaves nothing changed on error; and a cancelled Append writes no rows and leaves m_openOutages and m_hours as they were.